When the serial line drops (for example the device is unplugged) while no command is running, the link says nothing. The port has closed itself, but no Errore is raised. A port that nobody asked to keep open may also come back on its own. The drop should be reported through Errore with the port's error number and text. With Attivo on, the port should reopen once the device returns, so that unsolicited frames are received again. Otherwise the port should stay closed.

Today Seriale_OnComm returns at once for any event that is not CommEvent::ReceivedData, and it also returns while m_busy is set. So a LineDropped notification is ignored, and the user never learns that the port closed itself. I will check for LineDropped before that early return and hand it to a separate routine. That routine does nothing while busy, because the call under way will meet the failure itself, and this keeps the report to one. Otherwise it asks the port for closedByDrop(). An empty result means the port is already back, so nothing is reported. A cause is passed to reportPortFailure.

Whether the port may reopen depends on mvarAttivo. With Attivo on, I leave the port to reopen itself. Without it, only a send opened the port, so I call setOpen(false) to keep it closed for good. Any PortError thrown along the way is also reported, not allowed to escape, which keeps the rule that failures never escape as exceptions. The class comment and header need the matching description and declaration. Tests should cover three cases. With Attivo on, a drop raises one Errore and makes no control calls. Without Attivo, a drop raises one Errore and records a close. A drop during a poll yields PortFailed with a single error.